Every placed label goes through the fast-text draw. Each time, it saves and restores the whole drawing-context state, even though it only touches the text colour, the font and the background mode. That is more work than a per-label path needs. The draw should still leave the text colour, the font and the background mode exactly as it found them.

Today `CPaintFastText::Draw` opens a scope with a `ContextStateSaver`. Inside it, it sets the text colour, transforms the position, optionally sets the font and measures the text. It then switches to transparent background mode and calls `DrawTextAt`. When the saver goes out of scope it restores the entire context, pen and brush included, for every label. I'll drop the saver. Instead I save only the text colour and the background mode, plus the font, but only when a font is given and differs from the current one. I restore them right after `DrawTextAt`, before `DrawHighlight`, which already runs outside the saver now. The `LayerPaintColour` early return comes before any change, so nothing needs restoring on that path. Skipping the font swap needs an inequality comparison on `PaintFont`, which I still have to check exists. While here, I'll give `Draw` a `std::string` overload and have the `const char*` version forward to it.

The rotated-text test already checks that the font and the opaque background mode come back. It never checks the text colour, though, so a missing colour restore would go unnoticed. Before the loop I'll set a distinctive colour (0x123456) and assert afterwards that `GetTextColour()` returns it.